Generated instance names ("instanceN") do not match the reference player today. Shapes, static text and bitmaps take numbers they should not, which shifts the numbering of later clips. A record that names an object with an empty string gets a generated name instead of keeping the empty one. A button gets its number after its children rather than before them. A lookup by an empty name also finds unnamed children. Scripts that rely on these names, or on _parent and on button children, resolve the wrong objects. The numbering should match the reference player.

Right now placeObject gives state.nextInstanceName() to every placed object whose name is empty after instantiate and applyPlace. That covers plain shapes and static text, so they use up counter values. It also covers a record that carries an explicit empty name. A button is instantiated first, and its state children are probably built during instantiation, so any children that take numbers get them before the button does. I'll decide whether to generate a name from the record itself, using !place.name, and not from the resulting obj->name. I'll also limit generation to scriptable kinds: anything that is not DisplayKind::Graphic, with VideoObject counted as scriptable because it is reachable even though it is a Graphic. That is the same test getVirtual already uses for child lookup, so it's the natural one to reuse. For buttons I take the number before calling instantiate and assign it afterward. buildRecords then numbers the non-Graphic state children only in the visible state, not in the hit-test build. Otherwise a lazily built hit tree would consume numbers. childByName must return nullptr for an empty name, because unnamed shapes now keep empty names and would otherwise match "".

Alongside this, _parent on a parentless clip returns undefined rather than falling through to the prototype chain. SWF 5 buttons act as scriptless: names resolve to the holding clip, and parent() skips past them. Tests should pin down several things: a shape placed between two clips leaves the numbering unbroken, a named-empty record stays empty, a button's number comes before its children's, and a lookup with an empty name finds nothing.